The localisation code still uses Catalan identifiers even though the surrounding code is written in English. Examples are the language enumerators `kCatala` and `kCastella`, the entry point `Localitzar`, the context fields `programa` and `modeExportar`, and the message key `kDorsalHeader`. The mix makes the code harder to read and to search, and it trips up anyone who does not know Catalan. I want these names to read as English and follow the project's naming style. Behaviour must not change: every window, language and message has to come out exactly as it does today. The user-visible text tables and window keys such as "Portada" or "Exportar" stay as they are.

Today `isLanguage` compares against `kCatala` and `kCastella`. `exportTexts` and `derivedTexts` branch on `context.modeExportar`: values 5 or 7 mean archive, 7 adds the read-from label, and 0 picks the new-event title in NovaProva. `MessageTable::fill` uses `context.programa != 4` to decide whether the non-race quadrant texts are written for "Resultats". The public entry point is `Localitzar`, with a capitalised verb, which differs from the camel-case used elsewhere. None of this is a functional bug. The problem is naming alone.

The enumerators become `kLanguageCatalan` and `kLanguageCastilian`, which keeps the k-prefix style and groups them by a common stem. The context fields become `programmeType` and `exportMode`. `Localitzar` becomes `localiseWindow`, and `msg::kDorsalHeader` becomes `kRaceNumberHeader`. I'll keep the enumerator values 0 and 1 unchanged, because the language is stored in program settings and any stored value must still map to the same language. I could add aliases for the old names to ease the move, but that would leave two spellings in use, so I'll rename outright and fix every caller in the same step.

The string window keys ("Portada", "GestorProves", "Exportar", "NovaProva", "Resultats") and the table control names stay as literal data. They index the text tables, and renaming them would change lookups. Only comments that describe the windows can use the English names, such as NewEventDialog and EventManagerWindow. The magic numbers 4, 5 and 7 keep their meaning, and I'll leave them as they are here so the behaviour is plainly unchanged. Some of the `exportTexts` lines get rewrapped after the rename, and the ternary there keeps the same branches.

Several other places need updating: the header declaring `LocaliseContext` and `localiseWindow`, the language enum and the `TextEntry`/`MessageEntry::text` helpers, the results-texts builder that sets `programmeType` and reads the renamed header key, and the tests. The existing tests already cover the important behaviour. Every window must produce non-empty texts in both languages, the telling caption pairs must match, and the main window's message column must be filled per language. I'll rename those tests to use the new identifiers and leave their expected strings untouched, so they confirm the output is unchanged.